When a mutual-TLS channel's client certificate has expired, calls fail with a generic transport refusal. That refusal does not tell the user that the certificate (self_cert) ran out, or on what date. The failure should say the handshake was refused because the client certificate expired, give the expiry date, and still show the gRPC status and the server. It should also stay short enough to fit the host's error text.

Today a call whose handshake the service ends (socket closed, connection reset, or an alert such as "certificate expired") is reported with no link to the certificate's validity. A service refusing an expired client certificate often just closes or resets the connection, so the status alone cannot explain why. The channel, though, knows the certificate's not-after time. I want an error builder alongside GRpcServiceCertRefusedError that takes the status, not_after_secs and the server. It should return kTransportError, because every re-send would be refused the same way. The message starts with ClientCertExpiredRefusalText(not_after_secs), then "; ", then GRpcStatusToString(status) and " (server <server>)".

The caller should probably use it only when HandshakeEndedByService(status) is true and the certificate has in fact expired. A handshake the service ended for some other reason keeps its existing error. The tests should pin down the exact expired text with its UTC date. They should check that the text fits within 159 characters minus the "WriteCatalogViewname: " prefix, and that FindTlsRefusalText pulls it out whole from a wrapped message. They should also cover which statuses, including resets and the expired alert, count as ended by the service.